Writing a picture today means the encoder builds the whole encoded file in a memory vector. Only after that are the bytes copied to disk, so a large picture is held in memory twice. The JPEG encoder also reads a Cairo surface directly, with a fixed quality of 95. It should follow the same path as the other encoders: take rows from a common source, honour a requested quality and fall back to 95 when none is given, and write its output into a sink supplied by the caller. Memory use then stays bounded, and write errors are reported the same way for every format.

At present encodeJpeg takes a Bitmap, flushes its Cairo surface, and hands the surface's first row and stride straight to tjCompress2. The pixel format is picked by byte order, BGRA or ARGB. Quality is fixed at 95, and the result is copied into a caller-owned vector with room reserved for the comment. The handle and the TurboJPEG buffer are freed by hand at the end, so every early return has to remember them. The caller then writes that vector to a temporary file in one go. The TIFF encoder and the file writer are moving to a RowSource / EncodeOptions / ByteSink shape, where writes go through writeAt into a FileSink that keeps the errno of the first failure. JPEG has to follow, or it no longer fits the EncodeFunction signature.

TurboJPEG cannot compress row by row through this API; it wants the whole picture in one buffer. So I still gather the rows with readWholePicture into packed RGB and pass pitch 0 with TJPF_RGB. Before that, acceptShape checks the shape for 8-bit samples and no alpha. JPEG has no alpha, so the old note about premultiplied colour showing over black no longer belongs here; how alpha is flattened is now the row source's job. Once compression succeeds I release the pixel buffer with a swap, so the RGB copy, the compressed data and the comment-ready vector are never all alive at once.

For cleanup I wrap the handle and the encoded buffer in CHandle, with tjDestroy and tjFree as deleters, so every return path frees them without the old shared tail. The compressed buffer goes into a CHandle straight after tjCompress2, before the status is checked, because TurboJPEG may have allocated it even on failure. Quality comes from options.quality when that is positive, and 95 otherwise.

The comment still has to be spliced in afterwards, since TurboJPEG cannot write one. insertJpegComment works on a vector, so I keep a local vector reserved as before: the encoded size plus the text plus four bytes per segment. Once the comment is in, I append the vector to the sink. If append fails I set a plain reason, "cannot write the JPEG". The file writer replaces that with strerror when the sink has recorded an errno, so the reason the user sees comes from the system when one exists.

Tests should decode the written JPEG and check its size and colours. They should check that the embedded text survives as a comment, including text longer than one comment segment. An explicit quality should change the output, and leaving it at zero should give the same output as 95. A shape with alpha or a depth other than 8 should be refused with an error. A failing sink write should surface as a write failure naming the file, not as success.